Two places that deflate zip entry data, the zip writer and the prepared-file data maker, each carry their own copy of the same create-the-deflater-or-reset-it logic and their own IoResult-to-ArchiveResult conversion helper. I want one shared way of doing both, so the two paths cannot drift apart.

Today `ZipWriter::write_entry_data` and `ZipFileDataMaker::fill` both hold a `std::unique_ptr<Deflater>`. They reset it if it exists, or otherwise call `Deflater::create`, turn any failure into an archive error through `error_from_io`, and store the result. Each file also defines the same anonymous-namespace `io_result` wrapper. That is identical logic in two places. A fix to one path, such as how a failed reset is reported, could easily miss the other.

I'll give `Deflater` a static `ready(slot)` that takes the owning pointer by reference. It resets the deflater when one is present and creates one the first time. It stays in IoResult terms, so the deflate layer never needs to know about archive errors. `io_result` moves next to `error_from_io` as an inline function, and both call sites become a single `KZQ_TRY(io_result(Deflater::ready(deflater_)))`. Behaviour should not change: a failed create leaves the slot empty, and a failed reset leaves the old deflater in place. Tests should check that two entries in a row still deflate correctly on the reused stream, and that the first call creates the deflater.